Two housekeeping problems run through the codebase. First, the shared helpers random.hpp and text_util.hpp are included as if they sat at the top level, but they now belong in a util/ area. Every includer needs to point there so the build stays consistent. Second, several constructors give their parameters the same names as members or inherited names. MultiplayerState uses context and host, and similar cases exist in the title, pickup and projectile code. This shadowing triggers compiler warnings and makes it unclear which name a line refers to. Both should be cleaned up with no change in behaviour.

Today MultiplayerState's constructor takes parameters named stack, context and host. It passes stack and context to State and stores host in the member host. It then reads the parameter host in the branch that decides whether to create a network::server::Server or act as a client. It also uses context for the window, fonts, sounds and music. Since State almost certainly keeps members with the same names, and host is itself a member, each of those parameters shadows something. That is legal but fragile: a later edit inside the body could touch the parameter when the member was meant, or the other way round. Shadow warnings also add noise.

I'll rename the parameters to owner, shared_context and hosting, and update every use inside the constructor. That covers the member initialisers, the if (hosting) branch and the music call. Renaming the parameters rather than the members keeps the class interface and every caller unchanged. Parameter names in the header declaration probably still say stack, context and host. They don't have to match, but it's worth a look for consistency. The if branch reads the parameter; here it matches the member, so reading either is equivalent. At the same time, the includes move to util/random.hpp and util/text_util.hpp. The same include update applies to TitleState, Pickup, Projectile and the server session code, and the renaming pattern to the first three. Other includers of those headers probably exist and will need a look.

Nothing should behave differently. The check is that everything compiles with the new include paths and no shadow warnings appear from these constructors. Multiplayer in both host and client mode should still start the server or connector as before, and play the game-over music.